The opening of BiWheel::DrawHoro repeats wheel setup: clearing vector state, clearing and scaling the surface, drawing the info block, rings and sign ring. That sequence belongs to wheels in general. It should live in one shared place so the chart types cannot drift apart.

BiWheel::DrawHoro begins with a fixed run of steps. It clears the upper vector state, clears the PictureBox and sets twips scaling, then calls SluzZap, SetWheelScale and DrawRings. Last it calls DrawZnaki(Pie), which only forwards to DrawSignRing with the chart's Asc. None of that is BiWheel-specific except SluzZap, which writes its own information block. So I am moving the sequence into a WheelBase method that every wheel's DrawHoro can call first. SluzZap becomes a virtual override, so each subclass still draws its own block from inside the shared routine. DrawZnaki goes away, and the base calls DrawSignRing directly. The VectorState include moves with the clearing call.

The order has to stay exactly as before, because later drawing depends on the scale that SetWheelScale sets. I also need to check that WheelBase declares SluzZap as virtual, and that surface_ is the same object Surface() returned. A test should compare BiWheel output from before and after the move.